The Form13c window's screen print under the File menu can only send the window's picture straight to the printer. Users want to look at that picture before printing, and to save it as a PDF file without printing. The PDF's suggested file name should be the window's title. The preview and PDF choices should sit right next to the existing screen-print item, matching how other report windows now offer them.

Today the Form13c test only checks the screen print with no status bar: `mf11` prints a single page holding one Picture op, and no message appears. The other forms now have menu entries next to their print items for a preview and for saving a PDF. The UI layer has a printPreview that draws onto a Printer through a callback and hands back a PreviewChoice, so Form13c should use that path and not build its own. I'll add two actions with object names `mf11v` and `mf11d`. The test looks them up by object name rather than through new members, since I'm probably not adding fields to the form. The preview item has to sit immediately after `mf11` in `mf1`.

The test should pin down several things. With the preview answered Close, the last preview holds one Picture op. The PDF path is given through answerText. The suggested name in the last UI call ends with the window title plus ".pdf". The file gets written with content. The printer's documentsPrinted stays at 1 from the earlier print, which means neither new path reached the printer. I'll use a temporary directory so nothing stays behind.